Once a batch starts, the start button becomes useless, because the whole window locks. There is no way to stop a running conversion short of waiting or killing the app. The start button should turn into a stop button while a batch runs, and its picture should show that it now stops the batch.

Today the icon file draws the start button with `rotateIcon()`, a turning arrow around a frame. The header describes it as the picture of the start button. Nothing draws a "stop" state. The window code probably swaps the text and enabled state of Command3 while busy. The test now expects Command3 to stay enabled and to read "停止转换" during a batch. So I need a matching picture to set on the button at the same time. I'll add `stopIcon()` next to `rotateIcon()`. It is a rounded red square with a dark blue outline, and it scales with `side`. I draw it at both IconSide and IconSide * 2 so the icon stays sharp on high-DPI screens, rather than handing over a single pixmap.

The window still needs a look. It has to set `stopIcon()` when the batch starts and put `rotateIcon()` back when the batch ends. LV must also stay enabled, as the updated verifyLocked expects. The test pins the button text in both states. Checking the icon itself would be fragile, so I'd rely on the text checks.